When the server's standard error is a pipe nobody reads, such as a stalled journal, logging blocks and calls stop being answered. A log that cannot keep up should cost log lines, never calls: every request must still be answered promptly.

As I understand it, the logger writes each line on the calling thread, so a full stderr pipe blocks whichever request is logging. I plan to hand lines to a background writer and drop them when it falls behind. The side effect is that a test which logs and then reads its stream at once, like NamesAPeerMadeUpAreCutInTheLog reading out.str(), can run before the writer has caught up. So that test asserts log.flush(std::chrono::seconds(10)) first. A bounded wait turns a hung writer into a clear failure instead of a hang.

initDatabase probably moves into server/cli/DatabaseInit.h, so every file that calls it needs that include. A new service test should start serve with stderr on a small pipe nobody reads. It should run 200 calls at debug level and require each to be answered within five seconds, then require a clean exit.